The creation tool is gaining a redline mode and an image-insert mode. Redline needs its own cursor while active, and its polyline must land in the drawing of the operation being edited. Cursor switching and wait-cursor handling live as private or hand-paired code in individual tools. Every tool should get these the same way, with the previous state always restored.

Right now install_cursor is a file-local free function in another tool's source. It loads a named cursor from the module and falls back to the standard arrow when the name is null or the load fails. SelectTool brackets its rect selection with BeginWaitCursor and EndWaitCursor by hand, so any early exit added later would leave the wait cursor up. The redline mode builds its polyline with api_mb_create_polyline, which probably targets g_current_drawing rather than the operation's drawing. It therefore needs g_current_drawing pointed at op->drawing() for the call and put back afterwards. I'm moving install_cursor onto ControlTool and adding two small scope guards, Wait_Cursor and Current_Drawing, so restoration happens on every path. Current_Drawing leaves the global alone when the operation or its drawing is null, but it always restores the saved value. Wait_Cursor tolerates a missing CWinApp. This file now needs afxwin.h. The old copy of install_cursor has to go, and SelectTool should switch to the guard.

Tests should go through the shared ToolTest fixture. They should check that a redline stroke adds one entity to the operation's drawing inside a single named command, and that undo removes it. They should also check that g_current_drawing is unchanged after the stroke, and that the existing selection and pan behaviour still works.